In the address book, the "Find ZIP - Internet" button should help a user find a missing postal code. It should open a map in the browser for the selected entry's street address, city and state, leaving out the ZIP since that is what the user is looking for. Afterwards the cursor should sit in the Zip field so the found code can be typed straight in. Right now this lookup is missing or unverified. It needs to work reliably and be covered by an automated test that does not launch a real browser.

The address book dialog TfrmAddressBook has a btnFindLocationZip button, and its click should build a map address from the current adsMaster row and hand it to the desktop's URL opener. The data module already exposes MapUrl taking address, city, state and ZIP. For this button the ZIP argument should be an empty QString, since the user is trying to find it. After opening the map, the button should move focus to edZip. I still need to check how the handler gets the address line. The expected value uses "1 Main St" as the street, which is probably what the addEntry helper writes for every entry.

The behaviour is only worth anything if a test can observe it without starting a browser. QDesktopServices::setUrlHandler lets me register a QObject slot for the http and https schemes, so a small UrlCatcher QObject with an open(QUrl) slot can record every URL requested. The test adds an entry BOOKS-MAP in SEATTLE, WA, locates that row by NAME, and clicks the button while the dialog runs through whileShown and ExecutePick. It checks that focusWidget() is edZip, then cancels. I compare the caught list to exactly one URL built by the same MapUrl call with an empty ZIP, rather than hard-coding a URL string, so the test stays independent of the map provider's URL format.

The handlers must be unset after the dialog closes, otherwise later tests would keep sending URLs to an object that no longer exists. UrlCatcher uses Q_OBJECT inside a test source, so the file presumably already includes its moc output. The focus has to be checked inside the script while the dialog is still shown, because after closing it would be meaningless. Requiring exactly one URL also catches the button opening the map twice.